With a long drill history, the Zukan window is slow to appear. The constructor reads the whole history before the window can paint. The window should open at once, and its history marks should fill in right after, so a large history never delays the opening.

Today the CZukanWindow constructor builds its controls and then calls ReadHistoryIfChanged synchronously, before it resizes itself, connects the drill action and runs OnSearchChanged. Construction therefore can't finish until the history has been read and the marks applied. The cost grows with the history, and the user stares at nothing while it runs.

I want the read to follow the first paint. A zero-delay QTimer::singleShot with the window as context queues ReadHistoryIfChanged on the event loop. It runs after the constructor returns, and it is dropped if the window is destroyed first. I prefer this to a worker thread, which would need locking around the history and the views. The read still happens on the GUI thread, so it doesn't speed anything up; it only moves the wait until after the window shows.

I still need to check that nothing between the constructor and that first event-loop turn assumes the marks are already loaded. OnSearchChanged runs before the read now, so it must cope with empty history state. Since the function name suggests it only re-reads when the history changed, a later call should be harmless. A test should pin down that the marks appear after events are processed, not during construction.